When a download rate limit is active, a copy should still read each piece, charge the limiter for it and write it whole in this process. Progress should arrive once per full piece, and the destination must match the source byte for byte.

The existing tests check that each direction pays its own limiter, but none checks what a limited copy actually delivers. The new test's comment says every piece is read, paid for and written by this process under a limit. I suspect the limited path in _copy can split a piece across limiter waits, or hand part of the work to a faster path, so progress no longer lines up with pieces. I still need to confirm which it is in the copy code itself.

The test writes a 2.5 MiB patterned file, so a shifted or dropped piece would show. It sets DOWN to 4,000,000 kbps, about a millisecond per piece, so the limiter is engaged without slowing the suite. It then expects progress of exactly MiB, MiB, MiB/2, covering the short tail, and an identical destination. A guard resets DOWN to 0 even if an assertion fails, so later tests don't inherit the limit.